A delay line that is prepared at a high sample rate, played, then prepared at a lower rate and back at the higher one still echoes the old audio. Hosts re-prepare like this when they reconfigure, so every prepare must leave the line silent.

Today `DelayBuffer` tracks only a bool `written`, and `clear()` zeroes `length + mirrorLength` floats when it is set. When `allocate` is called with a rate whose need fits the existing capacity, the storage is probably kept and `length` shrinks. A clear at the lower rate then zeroes only the shorter span. Whatever the earlier, longer length wrote past that span survives. When the rate goes back up, `length` grows over it again and the reader plays it back. `written` has already been reset to false by then, so a later clear would skip the memory entirely.

I'll turn `written` into a `size_t` high-water mark. `DelayLine::write` raises it to at least `length + mirrorLength`. `clear()` zeroes exactly that many floats and resets it to 0, and a fresh allocation also starts it at 0. The obvious alternative is to zero the whole `capacity` on every clear, but that would fault in memory that was never touched, which the untouched buffer exists to avoid. A test should play at 96 kHz, prepare at 48 kHz and then at 96 kHz again, and expect exact silence from a long tap.